The concurrency test for the audit trail has two desks appending lines at once and checks that they form one unbroken chain. Right now it only exercises one way a save writes its trail line: a plain update followed by a single append. Postings are now going to write the ledger totals in the same step as the trail line, and imports write many lines at once. The test should cover all three paths together under contention and count the lines each desk actually wrote, so the chain check stays exact.

Today each `Desk` thread opens its own connection. Inside a transaction it updates `params.noahlilast`, then calls `AuditTrail::append` with one line. After both desks finish, `twoDesksKeepOneChain` expects exactly `2 * perDesk` lines and an unbroken chain. Postings are moving to an `append` overload that takes a table and column assignments. On MariaDB that overload inserts the line and then moves the chain's end and sets the table's columns in one update. That is a different locking path. Its header comment requires the caller to already hold the totals row's lock, because a posting reads params FOR UPDATE. The batch overload for imports is also not exercised here under contention.

I'll rotate on `i % 3`. The first case keeps the old update-then-append. The second mimics a posting: it selects `last_seqno` from params, with FOR UPDATE when `db.isMysql()`, and then appends with `params` and `noahlilast` as the assignment. The third appends a two-line list, the second line's `kunci` suffixed so the keys stay distinct.

The line count is no longer uniform, so each desk keeps a `written` counter. It is bumped once per save, plus one more for the batch case, and only before `commit`, so a save whose commit fails still inflates it. The test compares `v.lines` against the sum of both desks' counts. It also asserts `a.written > perDesk`, which proves the batch path actually ran. Failures are still collected and must be empty. Locking params before the trail in the posting case matters: reversing it is exactly the ordering that could deadlock two desks, and the test should keep the posting's real order.